Looking up a model object by a program's name text goes through an out-of-line member call on every use, even when the cache already remembers the answer. This sits on a hot path during validation, so the remembered case should be answered in the caller with no call into the cache's source file. Only names not yet remembered, or a changed model generation, should take the slower lookup. Results must not change.

Today object_named is defined out of line. It first checks the model's kova-obj generation against m_names_generation and forgets the names if they differ. It then answers from m_numbered for a numbered name, and otherwise from the address-hashed NAME_MEMO table, calling model.get_kova_obj on a miss. The common case is a plain hit, yet it still pays a full call, because the sentinel unknown_object() and the address hash live only in the .cpp. Given the header comment on object_named, the cost is probably in that call more than in the work. So I am splitting the function. A small inline object_named in the header handles only hits: the generation matches, and either the number is in range and its entry is not the unknown mark, or a non-positive number finds a memo whose name equals the pointer. Everything else falls through to the existing body, which I rename look_up_name and make private.

For the inline part to compile, the slot hash moves into a static name_slot in the header, and the .cpp uses it too. Otherwise the two would compute slots differently and memos would never be found. The sentinel becomes a static member, s_unknown_mark, defined once in the .cpp. A function-local static in an inline function would also do, but a single out-of-line definition gives one clear address. It is the same check as the old anonymous-namespace function, whose mark was a local static. A number above m_numbered.size() must skip the number path and not read past the end. Tests should cover a generation change after a hit, a numbered name before and after lookup, and two names that collide on a slot.